The dynamics sections of a rulebook (compression profiles, the per-instrument profile choice, the parallel-compression list) are read straight from raw JSON inside the tick-step logic. That logic also parses ratio text by hand, and the master-bus reader carries its own private key-presence check. The wanted outcome is that these sections are read once, at load, into typed rules through the shared rulebook readers. Then every reader treats missing or mistyped values the same way, and the step code stops touching JSON.

The shared readers offer only part of what is needed: jsonHasValue (a non-empty object), jsonObjectOrNull, jsonArrayContains, jsonNumberOr and jsonBoolOr, all on top of member. For strings, rulebookStyleName pulls "style_name" inline with its own is_string check. The master-bus reader has a local holds that tests is_object and contains. The new dynamics reader has to fill CompressionRules with a profileFor map and a parallelFor list. It also needs plain presence tests. So I'm adding three general readers here and not more one-off helpers. jsonHasKey is true whenever member finds the key, whatever the value is. That fits harshHighs and monoLow, which turn on by presence alone. It replaces holds, assuming member also gives null for non-objects, which I should confirm. jsonStringOr returns a string value or the fallback, and rulebookStyleName now uses it. jsonStringSet returns nullopt when the key is missing or not an array, and a set of only the string elements otherwise.

The optional return matters. The step code treats "no list" as a different case from "empty list": without a list, snare and drum tracks fall back to the built-in choice. jsonArrayContains cannot tell those two apart. Tests should pin down several cases. jsonStringSet should give nullopt for a missing key and for a non-array value, and should drop non-string elements. jsonHasKey should be true for null or empty values. rulebookStyleName should still fall back when "style_name" is not a string.